When outlines are imported from a source PDF, bookmark actions come across unchanged. A bookmark can therefore carry a JavaScript or Launch action (for example, launching /bin/sh) into the output, even though such actions are already stripped elsewhere, such as page additional actions. Bookmark titles should be kept, these actions dropped, and each removal noted in the transcript.

Today `importCatalogParts` copies `/Outlines` from the source root into the output root when `kImportOutlines` is set, and that is all. Each outline item's `/A` goes with it. The existing `isForbiddenAction` check is probably already used for page `/AA`, but nothing applies it to the outline tree. I'll clean the copied tree in the output document after `copy("/Outlines")`, rather than in the source. That way only the tree that actually lands in the output is checked. The walk starts at the root's `/First` and follows `/Next` and `/First` through a pending stack. I'm avoiding recursion so that deep or long bookmark lists can't overflow the stack. Malformed files can make `/Next` or `/First` loop back, so I track `QPDFObjGen` of indirect items in a set and skip any I've seen. Non-dictionaries are skipped too. Only `/A` is removed, so the title and tree links stay.

The conversion test should build an indirect outline whose item has a `/Launch` action. It should then check three things: the transcript mentions the bookmark action removal, the output bookmark still has title "Run", and the bookmark no longer has `/A`.